Taking the focus with the mouse or through a screen reader turns clicks off and then back on by hand in several places. If anything in between throws, clicks can stay off for good. Check boxes and radio buttons also each keep their own copy of the checked state and of the code that shows it on a new window. Clicks should always come back on, and the checked state should live in one place.

Today TButtonControl::WMLButtonDown sets FClicksDisabled to true, calls ::SetFocus, then sets it to false. The radio button's accessible default action and TcxRadioButton::FocusEntered do the same thing through SetClicksDisabled. SetFocus runs the control's focus code, which probably includes user handlers. If that code throws, the reset never runs and every later click on the button is dropped. FocusEntered protects itself with a try block, but only by ordering the reset carefully. I'll add DisableClicks() on TButtonControl, which returns a TScopedFlag<bool> over FClicksDisabled, so the flag is cleared when the scope ends no matter how it ends. I expect the scoped flag to restore the earlier value, which is also better than a hard false when scopes nest. I still need to check how TScopedFlag restores. I'll keep SetClicksDisabled for other callers.

TCheckBox and TRadioButton each hold FChecked, Checked() and an identical CreateHandleDone that sends BM_SETCHECK when checked. I'll move all three into TButtonControl, making FChecked protected so SetChecked in each subclass still works. TcxRadioButton overrides CreateHandleDone, so I need to check that it still reaches the base version. Tests should cover three things: clicks work again after a throwing focus path, a control created checked shows its check, and a button focused through the standard accessible object ends up checked exactly once.